The database dialogs decide whether a list is out of date by comparing the entry text they drew with what the records show now. A page can change the database between the dialog opening and a button press while the entries still read the same, and that slips through. When a list is caught out of date, it is redrawn without a word. The style and graph settings dialogs also ignore a failed write to the settings store, so a choice can quietly fail to apply. Stale lists should be caught reliably and explained, and unstored choices should be reported with the dialog left open.

Today `RecordList` keeps a copy of every entry it lists, built with `Pelam_TwoDatabases::listEntry`, and `matches()` compares that copy with the database entry by entry. The two-databases dialog wraps each button in `locked`, which runs the work only if both lists still match and then refills. The CSV export does the same check before exporting and otherwise refills and loops. This only detects changes that alter an entry's text or the record count. Any change that leaves the text as it was goes unnoticed. When a mismatch is found, the user sees the list redraw with no explanation.

The databases already keep a change count (`getChangeCount()`), which tracks changes directly, so I am dropping the text snapshot and recording the count at the moment a list is filled. The shared helpers header provides a check that compares the recorded count against the database and, given the host, can tell the user. I expect it says so and returns false. `RecordList` goes back to being a plain view: `fill` writes rows and stores nothing. The export dialog records `listed` after each fill and re-records it after a refill.

For the two-databases dialog, I don't want the dialog holding the check. `Pelam_TwoDatabases` already owns the main database and now keeps its own `listed_`, set in the constructor. `transfer` and `remove` refuse through the same check, and `refill` calls `databases.listed()` so the logic learns the lists were redrawn. `locked` then only takes the request lock, runs the work and refills. This puts the refusal and its message next to the other refusals in that class, such as the new writability checks before anything moves. The logic checks only the main database's count. I assume the second database is held by the logic itself and pages don't touch it, which I should confirm.

The backup dialog currently asks `canBackup()` and falls back to just storing the folder. I'm reducing the dialog to calling `backup.backup(chosen)`. That only holds up if `Pelam_Backup::backup` itself declines to overwrite a backup with a database that pages emptied. I need to check that, and move the check there if it's missing, before relying on it.

The style and graph dialogs need a host to report errors. `RunStyleDialog` and `RunGraphSettingsDialog` gain an `R_A_UiHost&` parameter, and their callers elsewhere must pass it. `Pelam_StyleChoice::choose` takes the host too. The graph dialog currently writes `setInt("graphs", …)` and ignores the result. I'm replacing that with a loop over `runReleased`: it builds a `Pelam_GraphOverride::Choice` from the radio buttons and calls `Pelam_GraphOverride::store`, which reports `kGraphsNotStored` through the shared error helper and returns false, so the dialog stays open. Cancel still ends the loop with nothing stored. `kNeither` is a real value to store and must fail the same way. Choosing the style that is already current needs no write, so it closes without a message even when the store is unwritable.

Tests should use a registry whose key store and fallback file cannot be written. In that setup, choosing another style must report `kStyleNotStored` with the error icon and not close. Choosing the same style must close silently. Storing SD or neither must report `kGraphsNotStored`. A writable store should keep each graph choice as the value that shows it. On the GUI side, an export or transfer attempted after a page changes the database behind the dialog should produce a message box and a fresh list instead of acting, and a transfer whose target or moved-from source cannot be saved should refuse before anything moves.